The ADD and SUB row kernels in the shared blit kernel source are two nearly identical templates. They differ only in whether the turned-round 32-bit words are added or subtracted, and in which scalar fallback handles the tail. Keeping both in step by hand invites drift, and every instruction-set build carries both copies. I want a single definition for both operations, with identical results and the same slots in the kernel table. The header comment listing what the traits type must provide should also match what the kernels actually use.

Today `add_row<T>` and `sub_row<T>` each call `each_vector<T>` with a lambda. The lambda byte-swaps the destination vector `b` and the source vector `a` per 32-bit lane, combines them with `T::add32` or `T::sub32`, and swaps the result back. The tail pixels go to `blitpx::add` or `blitpx::sub`. Nothing else differs. `make_kernels` places them in the table right after the three `channel_row` entries.

I'll fold them into one template taking a `bool Subtract` parameter. Since the bool is a template constant, the compiler folds the choice between `sub32` and `add32` and between the two scalar fallbacks away. Each instantiation should still compile to the same code as before. A functor or a scalar-op template parameter would also work, but a bool is the smallest change and the one the two-variant shape suggests.

The one real hazard is operand order in subtraction. The destination must stay first, so I name the swapped destination `x` and the swapped source `y` and compute `x - y`. The table has to keep ADD as the `false` instance and SUB as the `true` instance in the same positions.

While here, I'm dropping `add8` from the documented trait list in the header comment. The kernels probably no longer call it, but I still need to grep the traits files and other kernels to be sure. In the dispatch code I'm also removing the `__builtin_cpu_init()` calls before `__builtin_cpu_supports`. That is probably fine because dispatch runs after static constructors, but I should confirm that no constructor-time caller depends on it.

A test should run ADD and SUB for every kernel set reported by `blit_kernel_sets` against the plain set. It should use lengths that are not multiples of `kPixels`, so the scalar tail is exercised. It should also use values that carry or borrow across byte boundaries and wrap past 32 bits. That pins down both the byte order and the operand order.